In FragmentGridPage::Export, the "record the writer's failure and return false" handling is written out twice, once after opening the file and once after committing it. Consolidate it so both failure exits behave identically and cannot drift apart when one is edited. Export's behaviour should not change.

Export builds a TextFileWriter for the given file name. It checks Ok() right after construction and Commit() at the end. Each check has its own copy of the same block: copy file.Failure() into failure_ and return false. The two copies have to stay in sync by hand, so a later change to how failures are recorded could easily touch one and miss the other.

I'll define a small lambda right after the writer is constructed. It captures by reference, sets failure_ from file.Failure(), and returns false. Both checks then become one-liners that return its result. A separate member helper would also work, but it would need the writer passed in, and this logic only matters inside this function, so a local lambda is the tighter fit.

The lambda's return type deduces to bool. Returning it from a function whose return type is std::optional<bool> converts the same way the literal false did before. The success path is untouched: fragments_, subjects_ and the true return stay as they are. The surrounding try block is also unchanged.

No new test logic is needed. Existing tests should still show that an unopenable path and a failed commit both return false with failure_ set to the writer's failure.